Running a program with the trace turned on is far slower than it should be. Every traced assignment draws a three-line variable box, and each box costs several fresh strings. Every traced call and return also builds a new string just to join a fixed word to the module name. I want traced runs to cost little more than untraced ones, with trace output that stays exactly the same, byte for byte. Separately, the loop has its own copy of the "no value" (12) and "type mismatch" (6) checks, which should not differ from the ones the rest of the interpreter uses.

Today `show_variable` handles every box the same way. It builds a `Lines` vector and calls `variable_box`, which makes a frame string, a right-aligned name, a right-aligned value and a joined middle line. The value itself comes from `value_text`, which uses `std::to_string` for integers. Each of these allocates, and the cost hits every traced assignment. The trace of `call` and `ret` builds `std::string(kCall[...]) + ci.name` every time. The cause is simply allocation on a very hot path. The drawing logic is not wrong.

My plan is to split out the common case: a box that is neither the '(' kind nor a file header ('H'). For that case I write the frame line, the middle row and the frame line straight to `output_.trace_line`. The frame is a constant string view, and the row is appended into a member buffer `row_` that is cleared and reused, so steady state allocates nothing. Integer rows use `std::to_chars` into a small stack buffer and pad to 12. Digits and the minus sign are one column each, so the byte count equals the display width there. Text goes through `append_right_aligned`, which still measures with `display_width`. Everything else falls back to `append_value_text` into a temporary. I considered making `variable_box` itself take a buffer. But the '(' and 'H' paths still need their extra lines collected in `Lines`, so I leave them on the old path.

For call and return, I would rather pass the word and the name separately to `trace_line` than concatenate them first. That needs a two-part overload on the output side, which still needs a look to confirm it writes the same line as the concatenated form.

The second strand is cleanup. The loop has file-local `fail`, `int_of` and `text_of`, plus a `CELL` macro that duplicates `Run::cell`. Meanwhile `int_value`/`text_value` in the class repeat the same checks with `raise`. I will move `int_of`/`text_of` into the header using `raise`, make `int_value`/`text_value` thin wrappers over them, and add a `cell(CellRef)` overload so the `CELL` macro can go. `fail` was marked noinline and cold. Whether `raise` carries the same attributes probably deserves a check, so the hot integer paths don't grow. The unused `friend struct RunLoop` and the `close_data_files` declaration can go too, if nothing else refers to them.

Edge cases need care. A name wider than 20 columns, or a value wider than 12, must come out whole, just as `right_aligned` does, and `append_right_aligned` keeps that behaviour. `INT_MIN` must fit in the 16-byte digit buffer, which it does. Booleans, empty cells and NIL go through `append_value_text`, which must produce the same words as before. Pointers now print the low 32 bits as a signed number inline. That should match the described behaviour of `address_text`, but I want a test to prove it. The header case ('H') swaps the file for its header object before the split, so it stays on the full path.

Tests should compare the trace with the expected byte-identical output for boxes holding positive and negative integers, including the smallest value, true and false, a multi-byte text, an empty variable, NIL and a non-nil pointer, and a name longer than 20 columns. They should also cover call and return lines in each language. Finally, they should check that an empty operand in arithmetic still reports error 12 and a wrong kind reports error 6, at the right line.